Adding a comment to an archive from the editor only works with RAR archives today. The open dialog offers only *.rar, and the file picked is handed straight to WinRAR without anyone checking what it is. ZIP archives cannot be commented at all, even though no archiver is needed to write their comment. A file that is not an archive, or is damaged, gets no clear message.

The command wants to accept ZIP as well as the formats WinRAR handles, and to name a file it cannot use. When a format that needs WinRAR is chosen and WinRAR is not installed, it should say so, mention that ZIP works without WinRAR, and offer to download it. The size and character-set checks should follow the format that was actually chosen.

At present `AddCommentsClick` refuses an empty comment and then runs `ConfirmAttach` on the prepared check before it knows the target archive. That check judges the comment against RAR's limit and code page whatever archive the user goes on to pick. `AddCommentToArchive` receives only the RAR-encoded bytes. It creates the temporary folder, writes those bytes to a hidden run file and only then opens a dialog filtered to "Архивы RAR (*.rar)|*.rar". If the user cancels, the file it has already written has to be deleted. After that the archive goes to WinRAR, either detached on Windows or as an AttachRun elsewhere. Nothing checks that the chosen file is an archive, and ZIP cannot be reached at all.

The root problem is that the archive is chosen last, while everything before it (the limit, the encoding, who does the writing) depends on which archive it is. So I am turning the order around. First, the selection is moved to the end of the text. Then the dialog opens, now filtered by `ArchiveDialogFilter()`. A cancelled choice returns with the notice, and since nothing has been written yet, nothing needs cleaning up. The path is made absolute as before, and `RecogniseArchive` classifies it. If the result is not an archive, its own `Message(archivePath)` appears as an error and nothing more happens. `Traits(format)` then tells me whether the archiver writes this format. If it does and `context.winRarExe` is empty, I ask `ArchiverNeededQuestion(traits.name)`. A Yes answer opens `ArchiverDownloadPage()` through the shell, and either way the attach stops there. Only after all that does `ConfirmAttach` run, on `CheckForFormat(prepared.check, traits)`, so that size and lost-character warnings fit the format actually chosen.

ZIP never touches the temporary folder or WinRAR. It goes out as `AttachRun::ForZip(archivePath, prepared.zipBytes)` through `context.attach`, if a handler is set. For that reason the function now takes the whole `PreparedComment` instead of raw bytes, since ZIP wants `zipBytes` and RAR wants `bytes`. The RAR path stays as it was: folder, run file with `prepared.bytes`, hidden attributes, and then the Windows detached start or the console run.

I considered keeping the confirmation in `AddCommentsClick` and adding a second ZIP check later. That would ask the RAR question of ZIP users, though, and sometimes ask twice. Leaving the RAR-only filter in place and adding a separate ZIP command would duplicate the flow. Recognising the file by its content rather than its extension also covers misnamed and damaged files, which the batch and console paths handle the same way with `RecogniseArchive`.

Other places must follow. The header comment for `AddCommentToArchive` and its signature change, and the context's `winRarExe` can now be empty. Probably the start-up code has to stop treating a missing archiver as fatal for this menu item. BatchAttach takes the ZIP comment bytes and refuses non-archives one by one. The console attach mode now runs without an archiver and applies the RAR limit only when a RAR archive is present. Whether the window owning `attach` reports ZIP outcomes properly still needs a look.

Tests should pin down several things: a cancelled dialog leaves no run file behind; a non-archive shows its recognition message and starts nothing; a RAR archive with an empty `winRarExe` asks the question and opens the download page only on Yes; a ZIP archive attaches with no archiver present and writes `zipBytes`, not the RAR bytes; the confirmation uses the chosen format's traits; and the selection ends after the last character even when the user cancels.